Reading a section text with many keys is slow. Each lookup searches the whole text again for the section header and then for the key, so a file with many keys takes time that grows with its length times its number of keys. Large settings files are read key by key, and this cost is noticeable.

Lookups should take time that grows only with the file's length. Every lookup must give exactly the answer it gives today: the same case handling, the same whole-key matching, the same fallback to later sections of the same name, and the same untrimmed value.

Today `SectionText::Find` works directly on `m_text`. It calls `FindSectionFrom` to reach the next matching header, scans that section's lines for the key, and moves on to later sections of the same name if the key is missing. The header describes the rules: "Key1" passes over an earlier "Key10", a missing key is looked for in later sections of the same name, and the value is everything after "=" up to the line end, untrimmed. Nothing is remembered between calls. A caller that reads every key of a large file therefore rescans the text once per key, and the total cost is quadratic.

I want to build an index of sections and keys once per text, lazily on the first lookup, and keep it in a `mutable std::unique_ptr` so `Find` stays const. Simply remembering where the last section was found would not help; the cost is in scanning each section's lines for the key, and only a map from key to value position removes it. The index is a vector of per-section maps from lower-cased key to the value's offset and length in `m_text`, plus a map from lower-cased section name to the indices of the sections with that name, in file order. Inserting with `emplace` keeps the first value of a repeated key, which should match a scan that stops at the first hit. `Find` walks the sections of the name in order, which gives the fallback to later sections. It returns a view into `m_text`, so the values are not copied.

The hard part is making the index agree with the text search in every case. For odd names I don't try. If the section or key is empty, has a blank at either end, or contains "[", "]", "=" or a line end, the scan could match across those marks in ways a table cannot reproduce. So `Find` keeps the old search as `ScanFor` and sends such names to it. For plain names, any line whose trimmed text starts with "[" closes the current section. It opens a new one only when exactly one "[" comes before the name and one "]" after it, with only blanks besides, and the name itself is plain. Key lines are split at the first "=", and the key is trimmed of blanks. Lines before any section, or without "=", are skipped. An empty key still returns false right away.

Keeping a cached index means it must never go stale. `Attach` and `AttachText` reset it before replacing the text. A `unique_ptr` member makes the class non-copyable. So I write a copy constructor that copies only the text, leaving the index to be rebuilt on first use, and a copy assignment that copies the text and drops the index. I also declare the constructor and destructor in the header and define them out of line. The header needs `<memory>`, `<unordered_map>` and `<vector>`, and a note that plain names go through the index.

`ScanFor` becomes public so tests can hold the index to the scan. The tests should run both over texts that cover the tricky cases and compare the results. These include mixed case, "Key1" beside "Key10", repeated keys, repeated sections where the key sits only in a later one, and headers with extra brackets or blanks. They also include a lone "[" line that should end a section, values with leading and trailing blanks, CR, LF and CRLF endings, and keys before any header.

Separate tests should check that re-attaching new text gives new answers, and that a copied or assigned reader answers from its own text. A large generated file with many keys would confirm that reading it no longer slows down quadratically.